Two test helpers misbehave. Writing an empty byte buffer to a file hands a possibly null data pointer to fwrite. The case-sensitivity check in the same-name track test may read the track array before the lookup has grown it. Both should be well-defined and report clear failures.

write_file always calls fwrite with b.data(). For an empty Bytes that pointer may be null, which sanitizers probably flag. The call can simply be skipped when there is nothing to write. The write check is also an ASSERT_EQ. In a void helper, a failing ASSERT returns early and skips fclose, so the handle leaks. Switching it to EXPECT_EQ still reports a short write and always closes the file. The fopen check stays an ASSERT, since there is nothing to close if it fails.

In the case-sensitivity test, sync_get_track(d, "X") and d->tracks[2] are two operands of one EXPECT_EQ. Their evaluation order is unspecified. tracks[2] can be read before the call adds the new track, which is past the current count, or before the array is possibly reallocated. I store the result first, assert that num_tracks is now 3 with the case-sensitivity message, and only then compare it to tracks[2].